On the options form, pressing F2 in the schedule's start date or end date field does nothing, and the test comment suggests only the print date ever reacted. F2 in the generation date, start date and end date should each open the date picker on the field's current date and put the picked date into that field, so all three dates can be chosen without typing.

Today TfrmBaseOpt does not handle F2 itself, so the key goes only to TfrmBaseGene::DoF2, and that base behaviour probably never reaches the schedule's date fields. I want an override that still calls the base first, so nothing the base already does is lost. It then acts only when the control is edDate, meStartDate or meEndDate. Because those three are TMaskEdit, casting to that type is sound. The override passes the edit's Text to PickDate. If PickDate returns nothing, which I take to mean the user cancelled, the field keeps its text. Otherwise the picked date replaces it. A null control or any other control is ignored. I am not sure whether the base already opens the picker on edDate, which would open it twice. That needs a look.

The header declares the override. A test loops over all three edits, clears each one, scripts the picker to return 20240315, sends VK_F2, and expects the field to show 15 March 2024 as the form displays it.